Online play can only be started from the window's menu today. Players want to start it from the command line, with `--host [[ADDRESS:]PORT]` to wait for a player and `--join HOST[:PORT]` to join one. Bad addresses must be refused with the same reasons the online code gives, such as a port out of range or an IPv6 address. The same rules should govern both ways in, so they cannot drift apart.

The online session header defines `defaultPort` (41414), the `Endpoint` struct (host and port, compared with a defaulted `operator==`) and `parseEndpoint`. That function accepts "ADDRESS", "ADDRESS:PORT", ":PORT", "PORT" or an empty string, and it refuses a bad port, a missing host where one is needed, or IPv6. The command-line parser now needs exactly these rules and the `Endpoint` type for its new field. Pulling the whole online session header into option parsing would drag the rollback session along with it. Writing a second parser would invite drift. So I move these three declarations into their own small `endpoint.h`, and the session header includes it, so existing users keep compiling unchanged. The implementation of `parseEndpoint` probably has to move into a matching source file too. I'll also update the end-of-session comment: the window now only shows the message, since a command-line start has no menu it came from.

Options then gains `Online` and `endpoint`. `--host` takes an optional value and `--join` a required one, with `hostNeeded` set only for join. Tests should pin the defaults ("--host" alone gives an empty host and port 41414, and "--host=" does the same). They should check that ports 0 and 70000, "host:", "a:b", ":5000" for join, and IPv6 are refused. They should also refuse conflicts with `--replay`, `--computer` or a second online option, while `--computer off` alongside `--join` is allowed. Finally, they should check that error messages carry the option's name.